If I enter data into the two-sample, paired or correlation panel and then undo back to an empty list, the panel should look the way it did before I typed anything. No figures, no P value, no verdict. A leftover result computed as if n = 0 is misleading. It reads like an answer about data that no longer exists.

In the test window, Command1(n) picks a panel. Entering values and switching Option2 fills the list, and two triggers of the 撤销 action take it back to no rows. For method 0 the boxes to check are Text3(0), Text3(4) and Text3(5) plus Text3(6). For the paired panel they are Text5(0), Text5(1) and Text6, and for correlation Text9, Text8, Text7 and Text10. Each panel also has P(n) and Verdict(n). I suspect the panels recompute from whatever the list holds and write a result even when it is empty. That would leave zeros or an n = 0 statistic on screen. It should clear the same way a fresh panel does. The fix belongs wherever each panel turns list rows into its summary. An empty list should mean blank outputs rather than a computation on nothing, and all three panels should follow that one rule.

The test I want is data-driven over the three methods, each with its own list of boxes. It first asserts that the list really has no rows, so the undo step is proven and not assumed. Then it checks that every summary box, the P text and the verdict are all empty strings. Other expectations around P formatting shift in related tests. This case depends only on emptiness, so it stays independent of those numbers.